Looking up entries by their SORTL key gets slow when keys are long and many of them share long common prefixes. Each probe of the key index can end up comparing full strings even when the keys plainly differ. Lookups and inserts should compare key text only when the candidates are actually likely to match. Behaviour must stay exactly the same: the same ids are found, or -1 when none is.

The index is a QHash<QString, TIds> that is filled lazily from Parts[i].SORTL through AddId and queried with find(Key). When QHash probes a bucket, it checks each candidate's key with QString equality. For long keys that share prefixes, that comparison walks a lot of characters before it finds a difference. The hash of the stored key is also not something I can rely on for cheap early rejection. So I'll wrap the key in a small struct that holds the text plus its hash, computed once with qHash and QHashSeed::globalSeed(). Equality checks the hashes first and compares the text only when they agree. The struct's qHash returns the stored value and ignores the seed argument.

Both spots that build keys need the wrapper: the find in the lookup and the operator[] in AddId. I'm making the constructor explicit so no implicit QString conversion creeps in somewhere else. One edge case is two texts with the same hash. Equality still compares the text in that case, so correctness holds. A test should build entries whose long keys share a prefix and some that are duplicates, then check that lookup returns the same ids as before and -1 for keys that aren't present.